When the font list is asked to make a font active whose index is at or past the number of fonts, it needs to refuse. The call should return false and give one prompt saying the index is out of range. The list's layout must stay as it is, so a bad index cannot corrupt or crash the font editor.

The test for character widths ends with one font loaded and a layout of three characters. I want to pin down what `SetActFont` does when given index 1, which is one past the last font. Today nothing in the test covers this. If the check is missing or uses the wrong comparison, the list would try to index past the fonts. The expected behaviour is a false return and exactly one prompt, titled "CFontListCtrl::SetActFont()", with the text "newactfonts>=NumFonts !". That message probably means the comparison is `>=` against the font count. Index 1 is the exact edge case: one past the end, not a huge value.

I clear the prompter first. Otherwise the earlier "Change font height?" prompts would muddy the count. I also check that `layout().characters` still has three entries, so the refusal leaves the current state untouched. I still need to check whether `SetActFont` already has this guard or needs one added.